The unit tests for the metadata block have drifted from the project's formatting style. Braced initializer lists are written tightly, such as `{"k1", "k2", "k3"}` or `std::vector<std::string>{"Nikon"}`, and some long range-for headers are wrapped by hand. Running the project formatter over these tests therefore produces unrelated churn, which clutters later reviews and makes real edits harder to spot. The wanted outcome is test code that already matches the formatter's output, so reformatting it is a no-op. What the tests do and check must stay exactly the same.

Today the metadata block tests use compact brace spacing everywhere. Examples are the keyword loop in the fixture over `{"k1", "k2", "k3"}`, the many `EXPECT_EQ(TextsOf(...), std::vector<std::string>{...})` checks, the `values{Text("a"), ...}` list, and `CImiVarRational(1, {28, 10})`. Two tests build a table of `Case` values inline in a range-for: `filtersByGroupOrByExactSubgroup` and `replacesTheWholeKeywordListByAnImportedOne`. Their headers are wrapped by hand, with continuation lines aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is out of step with the rest of the project.

The cause is simply that these tests were written by hand and never passed through the formatter. The formatter's style wants a space inside braced lists and a space between a type and its braced initializer, as in `std::vector<std::string> { "Nikon" }` and `Case { 0, 4 }`. It also wraps long lines with a fixed continuation indent rather than aligning under the brace. Neighbouring test files have the same drift, for example `shorts({2})`, `CImiURational{3, 2}` and `server{...}`, and one of them has an include out of sorted order. So I'll treat this as a pass over the test sources rather than a one-file fix.

I'd rather run the formatter than hand-edit to a guessed style. Hand edits risk matching the look of the style while still differing in wrapping, and the next run would touch the file again. Letting the tool decide the layout of the two range-for headers is the main point. The `Case` lists get reflowed: each line is packed until the limit is reached, and the continuation lines take the tool's indent. The reflow doesn't keep my manual grouping, and I accept that.

There are some edge cases to watch. Several `EXPECT_EQ` calls wrap the expected vector in an extra pair of parentheses because the braced list contains commas. Those would otherwise split the macro arguments, so they must survive formatting. The formatter only adds spaces inside them, so they do. The nested initializers in `Case { { "a", "b" }, { "a", "b" } }` must keep their structure. Brace spacing alone cannot turn a list into a different constructor call, so overload resolution is unchanged. In the fixture, the loop body line under the reformatted `for` stays as it is.

In other test files, the same brace spacing applies. An include gets reordered so that `tagsregistryserver.h` sorts before `tagsregnode.h`. That reorder is probably harmless, but the header should be checked to confirm it is self-contained and does not rely on the old order. One long `std::make_unique<CImiServer>(...)` call gets split across lines. Any test files I don't run through the formatter in this pass keep their current spacing, and a later pass can bring them in line.

No new test is needed, since behaviour does not change. The existing suite must compile and pass exactly as before. The cases worth confirming are the ones that are easiest to break by reformatting: the tables in the `Case` loops and the parenthesized vector expectations. After that, running the formatter again on the touched files should give no diff.